When LocalStorage is reset, every object, schedule and blob is silently dropped. Nothing tells listeners, so caches built from the store keep stale entries after a reset. Whatever depends on the store needs a single notification that everything was forgotten, so it can throw away what it derived.

Today `reset()` clears objects, schedules and `m_blobs`, then calls `reload()` on each shared `LocalObjectModel`. Nothing else is emitted. That is on purpose: re-sending per-id signals such as `scheduleBeforeRemove`, `scheduleRemoved` or `scheduleChanged` for every stored item would be noisy and misleading. Those signals describe targeted edits, not a wholesale wipe. So the models stay correct, but any other cache keyed on ids has no way to learn the store was emptied.

I'll add one `cleared()` signal, emitted at the end of `reset()` after the models have reloaded, so handlers see a consistent empty store. I'll also reword the comment on `reset()`: it still skips the change signals, but now emits `cleared()`. Cache-holding consumers still need a look so they can connect and drop their state. A test should reset a populated store and check that `cleared()` fires exactly once and that none of the schedule signals fire. The new `absenceRecord` builder helper probably feeds tests for an absence-related cache of that kind.